Drawing a bar chart of a long grouped table in 3-D is much slower than it needs to be. With hundreds or thousands of rows, many bars fall into the same pixel column. Once that column is already solid up to a bar's height, the bar adds nothing to the picture, yet every bar is still built and drawn in full. Batched drawing should skip that wasted work. The output must stay pixel for pixel what drawing each series one by one produces, including labels, cut-off bars and missing cells, and a bar that is even one pixel taller must still be drawn.

Today `draw_bar_series_list` sets up a `BarBatch`. For each index it takes `list[i]`, which builds a whole `Series` with its points, name, label position, line ends and shade. It then calls `draw_bars`, which makes a `Point` for every cell and passes a box to `batch.add`. For a grouped table of a thousand rows or more, the x scale puts many bars in one pixel column. After the first tall bar, the shorter ones cannot change any pixel, but each one still costs a point, a box and an add. That per-bar cost is the waste I want to remove.

My plan is to have the batch answer two questions cheaply. Would a bar at chart position n with value v change nothing? How long is the run of cells starting here that changes nothing? The drawer then walks the raw cells of a grouped `PointSource` without making points, and only builds a `Point` for the bars that matter. To avoid building a `Series` per index, `SeriesList` gets `points_of(i)` and `name_of(i)`. I will rewrite `operator[]` on top of them so the two paths cannot drift apart. I will also pull the box computation into its own `draw_bar`, so the skipping path and `draw_bars` produce the same rectangle.

There are simpler-looking options, and I am rejecting them. Culling inside `add` would keep the point-making cost. Thinning the table by pixel column would change the picture whenever heights differ by a pixel. The answer has to be exact, so the fast path stays narrow. It applies only to grouped sources, only when the batch agrees to start its unchanged tests (probably only in 3-D), and only without `YONX`, `XONY` or `MEAN`. Every other case keeps the existing per-series path.

Labels need care. When `XTITLES` is on and the series has title text, I flush the batch and draw the label, and the label may clear pixels under it. After a flush, columns that were checked as solid are no longer known to be foreground. So `flush` bumps a flush counter and resets the cached column. `start_columns` stamps each column's check with an older counter value, so stale knowledge is never trusted.

The cases I expect to bite:
- Missing and omitted cells.
- 0 and -0, which must both give an empty-height bar the same way as before.
- Values like ±1e30 far outside the box.
- Y ranges that cut bars at the top or bottom, and an x range that cuts off some of the series.
- Row labels only on some rows.
- The exchanged `gcr` layout.
- Flat charts and charts with a mean line, which must simply fall back to the old path.

The sharpest case is a bar one pixel higher than its column. It must be drawn whole, with its block, top, depth edges and side face, not only its top row.

The tests compare framebuffers: the `fg_ram_row` rows after drawing each series with `draw_bar_series`, against the same rows after `draw_bar_series_list`. One test runs 40 seeded random charts with 1 to 12 columns and either short (20 to 219 rows) or long (300 to 1799 rows) tables. The heights are skewed low, packed a pixel apart, or uniform, and the special values above are mixed in. The charts also vary the scale, sometimes add row titles, switch to `gcr`, go flat every eighth round and show a mean on another. The second test places six bars from rows 3000 to 3005 alone in one pixel column of a 6000-row table with `MAXX` at 36000. It raises the fourth bar by 0.1 per step over 13 steps, so the crossing from passed-over to drawn is checked exactly.